The unresolved-calls report costs more than it should on a large sales_calls table. It shows the newest 25 active calls plus a total and a stale count, yet the list and the counts are built in a way that need not stop early at the newest rows. Its ordering also leaves rows changed at the same instant in no fixed order, so this list and the stale-evidence list can cut ties differently and disagree about which rows make the top 25. I want the report to stay cheap as finished calls pile up, and I want ties broken the same way in both lists.

Today kUnresolvedQuery builds a CTE `active` over every row whose status is queued, started, ringing or in_progress, computing provider_call_id, campaign, age_minutes and stale for each one. A second CTE `newest` takes the 25 newest by updated_at DESC, and the outer select aggregates those into JSON and runs two separate COUNT(*) subqueries over `active`, one filtered on stale. The ordering is only updated_at DESC, so rows with equal timestamps come out in whatever order the plan yields.

I want each part of the query to read the active rows through a partial index on them by updated_at. The schema probably has one; that still needs a check in db/schema.sql. The list should walk that index from the newest end and stop after 25 rows. The counts should take one pass, with the stale count as a FILTER on updated_at, so no JSON-bound expressions are computed for rows that are only counted. So I restructure the query as two FROM-clause subqueries. `newest` does the ORDER BY and LIMIT 25 inside, then aggregates. `counts` returns the total and the stale count together. I keep the output columns in the same order as before: the items, the total, then the stale count. I could keep the CTEs and hope they get inlined, but the plain subqueries make each part's shape explicit.

For ties I order by updated_at DESC and then call_id, both inside the limited subquery and in the jsonb_agg ORDER BY, so the cut and the output agree. The stale-evidence query has to change the same way. Its inner select gets the same secondary key and limit, and its outer aggregate orders by r.updated_at DESC, r.call_id. There I also want to count events per call only for the 25 picked rows, using a lateral count through the call_id index instead of grouping the whole events table first. The lateral COUNT always returns one row, which makes the old COALESCE to 0 unnecessary. An empty active set still yields '[]' and zero counts.

Tests should pin down the tie order and the stop-at-25 behavior under an index plan. On a small table the planner would sort instead, so the test fixture should turn off seq and bitmap scans for the database during those tests and reset them afterwards. Rows seeded at fixed instants relative to an anchor make ties exact. The tests should check that both lists return the same call ids in the same order when updated_at values collide, and that the total and stale counts cover all active rows beyond 25.